The cd-driver command-line tool can list drives, read a disc's table of contents, rip a track and look a disc up, but it cannot burn anything. So the burners can't be exercised from a script or a test bench without the GUI. I want two commands. `burn-audio DRIVE FILE...` writes the files as the audio tracks of a CD. `burn-data DRIVE ENGINE FILE...` writes them as a data disc with engine 1 or 2. Each should print the burner's stage events one per line, keep progress output short, and exit 0 only when the burn actually finished.

Today the tool dispatches in main on a verb: drives, toc, rip (with optional start and length) and lookup. Anything else falls through to usage with status 2. Each verb is a small function in the anonymous namespace that reports failure through fail and returns a status. The components I need already exist: cAudioBurner for audio CDs, and two data engines, cAudioDataBurner and cBurner. What is missing is a command-line path that drives them and turns their signals into readable output and an exit code. I add two verbs, burn-audio and burn-data, and document them in the header comment and the usage text. The header also has to say which volume name the data burns write ("Quillmere"), how progress is thinned, and that success means finished.

Progress signals fire far too often for a log. I'll write a small Tenths functor that prints a line only when percent / 10 changes, tracking the last decile seen. For the audio burn, progress restarts per track, so I reset the counter whenever WritingTrack fires. Otherwise the second track's early deciles would be swallowed. Progress lines carry the track number for audio. The other stage events print as bare names: CachingTrack, ClosingTrack with its number, ClosingSession, Finished and so on. A say helper flushes after each line so a watcher sees the events as they happen.

The exit status is driven by terminal signals, not by return values of the start calls. I initialise status to -1, set 0 only in the Finished or BurnerEnd handler and 1 in the error handler, and map anything but 0 to exit 1. A burn that never reports an end therefore counts as a failure. Error texts go to standard error; the audio one and the second engine's also carry their code. Files that can't be added fail up front, before any burn starts.

The two commands differ in how they wait. burnAudio calls Burn and then shuts down directly, without an event loop. That assumes the audio burner's Burn runs to completion and emits its signals synchronously, which probably holds but is worth confirming. burnData starts BurnDisc and then runs QCoreApplication::exec. The end and failWith lambdas record the status and call QCoreApplication::exit, so the loop returns once either engine reports its end or an error. After the loop I flush stderr and shut down whichever engine was created. Keeping both engines as unique_ptrs in one function avoids duplicating that tail.

Engine 1 needs its ISO metadata set before burning. That covers the volume, application and publisher names, plus the file system name "CDFS", with BurnOption(false) and the same 65535 speed value the audio burn uses. Engine 2 takes a fresh image via NewImage and a volume name. It also wants a device index rather than a letter, so I walk DeviceCount and match DevicePath against the letter case-insensitively. The ENGINE argument is validated as exactly "1" or "2". Too few arguments for either command goes to usage and status 2, consistent with the other verbs.

A test should run both commands against a writable target the fixtures can provide. It should check that the printed event sequence appears in order and that progress lines appear at most once per tenth. A successful burn must exit 0; an unaddable file or a burn error must exit 1. Bad engine numbers and missing files must exit 2. For the data burn it should also check that the resulting image carries the Quillmere volume id.